The bench floor can only run against a folder of SQLite files. The program's alias BCDEMOS can now also name a PostgreSQL database shared by several PCs, given as a connection URI or conninfo string. With such an alias, the floor's start-up run fails: it treats the alias as a folder and looks for jhb.DB and huizong.DB inside it. I want the floor to take the same alias the program takes. It should measure against the server when the alias names one, and against the files otherwise. Then the program's numbers on a server can be compared with a floor measured on that same server.

Today FloorDb is one concrete class tied to SQLite. Its constructor takes a folder, opens jhb.DB, attaches huizong.DB as hz and sets WAL and FULL sync on it. Every method (keys, rowsByKey, readAll, selectKeys, scalar, run, queryWithSum, summary, deleteKeys) goes through its own prepare, which calls sqlite3_prepare_v2 on m_db. floorStartupMain builds a FloorDb on the stack from the argument, read as a folder. It reads the keys of JHB and huizong, then reads the first 12 JHB rows by key. A server alias therefore turns into a file path that doesn't exist, and the run throws.

The cause is that the store's Database now accepts either kind of alias, and the floor never learned to. The floor is meant to be the bare minimum of work against the storage, so it should keep talking to the engine directly rather than through Database. That rules out just reusing the store's layers. One option is to branch inside each method between an sqlite3 handle and a libpq connection. That would put two engines' code into every function and two handles into one object.

So I'll make FloorDb the interface and move the existing SQLite code, unchanged in behaviour, into a class named SqliteFloor. The rename is mechanical: the constructor, destructor, check, exec, prepare and the query methods all become SqliteFloor members. A static FloorDb::open(alias) picks the engine. It asks Database::isServerAlias, so the rule for what counts as a server alias stays in one place. It returns openServerFloor(alias) for a server and a SqliteFloor for anything else. floorStartupMain then takes an alias, holds the result in a unique_ptr and calls through it. An error from either engine still lands in the existing catch, which prints "floor start-up:" and the message.

There are edge cases. On a server, huizong is a temporary table of each connection, so keys("huizong") on a fresh connection probably reads an empty table. That is fine for a start-up measure, but the server floor must create that table first or the query will fail. The shared SQL texts, such as SqlText::QueryByRange and SumByRange, rely on substr over a date. The server schema provides that through its own substr function, so the server floor should run against a database created the same way. The store also has to expose Database::isServerAlias as a static that needs no connection, which its header now declares.

Other parts need work as well. The header must turn FloorDb into an abstract base with a virtual destructor and pure virtual methods for everything callers use. SqliteFloor has to be declared with its m_db and helpers, and openServerFloor declared for the server side. The server implementation needs its own counterparts of startRecord, summary, deleteKeys and insertRecord, with the transaction handled its own way. Any bench caller that builds a FloorDb from a folder by value must switch to the factory, and the bench target probably has to link libpq and the store's database code. The remaining FloorDb:: definitions in this file, like startRecord and insertRecord, need a look: are they SQLite-specific, and should they move into SqliteFloor?

A test should check that open with a folder gives the SQLite floor and reads the same JHB keys as before. It should check that a postgresql:// URI and a host=... dbname=... string both take the server path. floorStartupMain should return 0 on a good folder. On a bad alias of either kind, it should take the error path and print the prefixed message rather than crash.